When a player types a letter that no path on the board can take, nothing is drawn to show it. The refusal is only heard, so with the sound off it goes unnoticed. The refused letter should appear struck out after the current chain in the word strip for a short moment and then disappear. Each refused letter should get its full moment, and any change to the chain should clear it at once. Separately, the results display should be triggered when the session reports results are ready.

Right now the session only plays a sound when a typed letter is refused. The chain in the strip stays as it was, so a player with the sound off sees nothing happen. I want a new view callback, letterRefused. It redraws the strip from game_ with drawWordStrip, draws the letter struck out after it with drawRefusedLetter, and then refreshes. A separate timer, refusedLetterTimer_, set to window::kRefusedLetterMs, puts the plain strip back when the moment is over. Keeping the struck-out letter on the strip surface, instead of in the chain, means the game state stays untouched.

There are edge cases. If a second letter is refused while one is still showing, the timer has to restart, so I disable it and enable it again. A real chain change redraws the strip itself, so chainChanged must disable the timer first; otherwise a late tick would redraw over the new chain. The timer's own handler also checks session_.gamePlaying(), so it doesn't paint the strip after the game is over.

The session interface is being split into SessionView and SessionFrontEnd, and the hard-coded kResultsHiddenCommands list goes away. initiateResultsShow should instead hide every command from kFirstCommand to kLastItem that session_.available() reports as unavailable, so the session alone decides what is usable. The old loop also set each hidden box's state to 0. Since I can't know how other code reads that state, I need to check that hover and press handling still ignore these boxes. resultsReady becomes the callback that starts the results show and refreshes. Tests should pin down three things: the struck-out letter appears and then clears after the interval, a chain change clears it early, and a repeated refusal restarts the timing.